The same hexadecimal-digit parser is written out twice: once in the percent-decoding code and once in the JSON parser's \uXXXX escape handling. The copies differ only in name and parameter type. I want one shared implementation in the common text utilities, so the two decoders cannot drift apart and the next hex consumer has nothing to copy.

Right now `percent_decode` calls a file-local `hex_value(unsigned char)` from an anonymous namespace, and its callers cast each input char to unsigned char first. The JSON parser has its own `hex_digit(char)` with identical branches for '0'–'9', 'a'–'f' and 'A'–'F', returning -1 otherwise. I'll move one copy into the text module beside `starts_with` and `utf8_prefix`. It will take plain `char`, because both callers index a `std::string_view` and the casts then go away. Both files will include "core/text.hpp", and the local versions will be deleted.

The one point to check is the switch from unsigned char to char. Where char is signed, bytes of 0x80 and above become negative. They still fail every range test and give -1, just as they did before, so percent-decoding does not change. I'll check the tests for mixed-case percent escapes, for a '%' followed by non-hex or high bytes (left as is), and for \u escapes in both cases in JSON.